Several IRender entry points (level creation, action loading, reloading and releasing) take the engine's main lock anonymously. Nothing records which host call holds it. That makes it hard to audit which calls lock the main lock themselves and which are judged not to need to wait. Each of these calls should take the lock under its own interface-qualified name, such as "IRender::LoadAction", so the audit can account for it. Locking behaviour itself stays the same.

Right now CreateAndLoadLevel, CreateAndLoadSimpLevel, LoadAction, ReloadActions and ReleaseTreeAction each build a ScopedLock on threadmng::kMainLock right before they touch the scene or the action manager. The lock is correct, but it says nothing about who took it. The rest of the host layer is moving to the named host-call lock from Host/HostMainLock.h. I am doing the same in the material look-ups, IModel::Clone and the IGeometrySkin operations. The list of calls judged not to need to wait is losing its "waits at its site" entries for IGeometrySkin and others. That probably means the audit now learns about these sites from the lock names rather than from hand-kept text.

I swap each anonymous lock for HostCallLock and pass the "IRender::Method" name as a template argument. I keep it at the same spot and scope, so it still guards exactly the same work. The early returns for a missing scene, a frame not begun, or a null name stay ahead of the lock. LoadAction's queued branch still takes no lock: it goes through the loading thread and waits with SyncTask, and taking the lock there would hold up the very step it waits for. Wrapping the lock in a helper that infers the name would hide the very label the audit needs. Writing the literal at each site keeps it greppable.

A test should check that each IRender method that touches the manager either takes a named lock whose name matches its own interface and method, or appears in the need-not-wait table, and not both. It should also check that the names are unique.